The main window's map panel does nothing yet. Loading a map named in the map box leaves nothing loaded. The map view does not scroll at its edges. The minimap cannot be clicked or dragged. The placement palette does not pick a tool. The map's pop-up menu is never prepared. Deleting a tree node through the mission does nothing.

Users need to load a game map by its game-style path and then view it, navigate it and place objects on it. The panel should behave as the editor's map panel is meant to.

Today the window declaration says outright that the map load arrives with the map panel work, so btnLoadMapClick loads nothing. The mission host forwards several calls as empty bodies: TVDeleteNode, imgVPRoadClick and pmMapPopup, each commented as arriving later. Until the window itself has these handlers, the mission code that drives placement, deletion and the map menu has nowhere to go.

I declare the map panel's handlers on TfrmHoVEd next to the other handler groups. They cover sbMapPaint for keeping the view pictures and minimap frame in step with scrolling, and tmrScrollTimer for edge scrolling. There are minimap mouse handlers taking minimap pixels, which equal tiles, plus form and left-panel mouse moves. The palette click takes the sender PictureControl so one handler serves every picture and imgGPDelete. There is a set of option-change handlers, with cbTeamChange standing for any display option or filter that forces a redraw. Finally there are pmMapPopup, TVDeleteNode and the expand and collapse buttons. The wiring goes in a private ConnectMapPanelHandlers, kept separate from ConnectStartupHandlers. Then the host can forward TVDeleteNode, pmMapPopup and imgVPRoadClick (the last passing imgVPRoad) to the window. Map-view mouse events go through the router TMapData installs, not through window slots. The host also needs small queries: whether the placement page is current, the multiplayer section, panning and autoscroll checks, the scroll position, the scroll timer, status text and popping up pmMap.

Tests should load a map under a game folder through a backslash path. They should check that the status bar shows the width and height, that the scroll box and left tab reappear with the loading label hidden, and that the joke is turned off. Loading a second map after scrolling away should return the view to the top-left corner. Clicking tiles on a two-team mission should exercise placement.